The rule for whether a seed still counts toward an owner's granary (not returned, not burned, owned by that address) is a private helper in this one source file. Other code that needs the same rule cannot reach it and would have to copy it. The rule should live in one shared place so every caller agrees on what an active seed is.

Right now granary_total and granary_seeds both filter stan.ziarna through a file-local helper, is_active_seed_of. It checks !oddane, !spalone and that właściciel equals the address. Because it sits in an anonymous or static helper block, nothing outside this file can use it. Any other code that asks "is this seed still locked" or "does it count for this owner" would end up with its own copy of the condition, and those copies could drift. The header already declares spendable_balance and chain_height, so it is the natural place for the predicate. I'm splitting it into is_locked, which means neither returned nor burned, and is_active_seed, which adds the owner check. Callers that only care about the lock state get that part on its own. Both are inline and [[nodiscard]].

In this file I delete the local helper and point both loops at is_active_seed. The condition is unchanged, so the saturating sum and the stable sort by powrót behave exactly as before. Other files that repeat the same check probably need a look so they can switch over too. Tests should pin down that returned or burned seeds, and seeds owned by another address, are left out of both granary_total and granary_seeds.